The music device's test file has grown long and slow. Several tests set up a device only to check something another test nearly checks already: the silent no-output case apart from the missing-file case, and replaying an ended tune on a memory output apart from the real ALSA round trip. Two tests render minutes of audio or hundreds of tracks on every run. The comments and includes have also accumulated. I want a shorter, quicker file with fewer, denser tests that still pin down the behaviour players notice: bad files, silence without output, replay after the end, and what the sound card hears.

Today the file keeps separate tests for closely related behaviour. One test feeds a device with no outputs a missing file, a bare "MThd" file and a truncated tune. It checks that status stays empty, that no synth is created and that rendering is silent. It then opens a tune without playing it and checks that other commands answer nothing. A second test, near the end of the file, builds a device with two outputs that never open and restarts a tune three times. It expects "playing", no driver, and exactly one line on stderr mentioning "silent". Another test plays a tune to its end on the memory output and sends "play backplay" to hear the note again. The ALSA test writes raw floats through a file PCM and compares the first half second with what the synthesizer renders. Two more tests render three hundred tracks and the whole theme, which is the costliest work in the file.

I will fold the bad-file checks into the silent-device test. Both only need a device that answers commands. If I run the bad files on the device whose "none" outputs never open, I can check empty status, zero synths and empty replies to other commands there. Then the three restarts check "playing" and the single "silent" line. The stderr capture has to wrap the whole block, so one newline still means the bad files said nothing on stderr. Without that, the test could hide a second message. I lose the explicit silent render and the "open without play is stopped" check. I accept that; the no-synth count already says nothing is played.

Replay after the end moves into the ALSA test rather than staying on the memory output, because the card test proves it end to end. I factor the wait loop, with its 20 second deadline, into a small lambda. I start the tune, wait until it stops, and send "play backplay" without closing. I expect "playing", wait again, and then check the driver is "alsa". The file now holds more than the first pass, so I size the sample buffer from the file's length rather than from the expectation. I assert it is at least as long, compare only the expected prefix with std::equal, and look for a peak above 0.05 past the first second for "the note again". The note lasts 0.25 s and the end is at 1 s, so anything loud after kRate frames must come from the second play. The tail dropped at close falls after the first half second, so the prefix comparison still holds. I also reorder the ALSA config so "format raw" follows the file name, and pass the encoded QByteArray to setenv directly. That relies on its implicit conversion to a C string, which probably holds in this build, but it is worth a compile check.

I drop the three-hundred-track test and the theme loudness test. They each render a lot of audio and their coverage is lost from this file. Whether the track limit or the theme's level is guarded anywhere else still needs a look, and I should say plainly that this trades coverage for speed.

The rest is housekeeping. I trim comments to single sentences and remove the includes of QFile, QFileInfo, algorithm, chrono, mutex and vector. QFile, std::chrono, std::mutex and std::vector are still used, so they must arrive through other headers, probably the Qt and player headers. I will confirm the file builds cleanly rather than assume it. The neighbouring test files are being tightened the same way, so I keep this one's style consistent with them.

What the merged tests must pin down: broken or missing files never start a synth or report a status. With no output the tune still reports "playing" across restarts, with exactly one stderr line. A tune that has ended replays from its beginning without being closed. The card hears the synthesizer's samples bit for bit at the start.